When the user switches stores while a background cache task is still running, the task's next answer from the old store can be written into whatever cache database is open at that moment. That is the new store's cache. Rows from one shop then end up in another shop's cache. An answer that arrives after a switch should not be written at all. The task should end with an error that is logged, and the new store's cache should stay untouched.

Right now a cache task writes each answer through whatever IDataConnection is registered when the answer arrives. The paged and image tasks both look that connection up fresh, through near-identical DataConnection helpers. The paged task also counts its table rows before opening the transaction. Nothing records which store the task was made for, so after a switch the old store's rows are written into the new store's cache.

I will have the task capture TStoreCache::Current() when it is constructed and keep it in a const FCache member. Each write then checks FCache.IsOpenIn against the database. A failed check raises EInvalidOperation with the cache's DropText, which ends the task with Error through the existing path. The check has to run inside the TDataTransaction, because a store switch waits for that transaction. A check made before the transaction opens could pass, the switch could land, and the rows would still go into the wrong cache. For the same reason the paged task's FRowCount lookup moves inside the transaction and after the check, so the count cannot come from the new store's table. Since both subclasses now need the same lookup, I will make DataConnection a single static on the base class and drop the two copies. The header comment describing how tasks end needs a line about this case too.

Tests should cover a switch that happens between a task's construction and its answer. The answer must leave no rows in the new cache, and the task must end in Error. They should also confirm that an answer arriving without a switch is still written as before.